When I generate three-character names, one press can show two given names that are written differently but sound the same, for example 舒雅 and 书雅. Read aloud, that is the same name twice, so the press shows fewer real choices than it appears to. A press of two-character given names should keep apart names that share a reading. Single-character names should still be kept apart only by their characters, because a press would run out of their few dozen syllables.

At the moment RowPicker counts a name as new when it is not yet in shown_, the set of given-name strings this press has shown. Two rows with different characters but the same reading both pass. That happens on both paths. One is the scan from the cursor in the pick loop. The other is the Usable check over the read column. I want Take to record each reading it hands out, with tones included, in a new heard_ set. Both paths would then refuse a name whose reading is already in that set. The rule must not apply to the single-character tables. They are small enough that a press would run out of syllables and leave empty cells. So I am adding a distinctSounds field to NameSource: true for male2/female2, false for male1/female1. RowPicker then takes it as a constructor argument. The caller that builds the picker still needs updating to pass it, which I still need to check. Usable caches only the check verdict in usable_, not the sound, because heard_ grows during the press. So Heard has to be tested fresh each time.

The test writes a readings table that gives rows r1 and r2 the same pinyin, shū yǎ, and then presses 王, 女. For 三字 the first column should skip row 2 and show row 3 in its place, which gives rows 1, 3, 18, 22, 27, 40, 46. With the seed reset, 二字 should still show rows 1, 2, 9, 11, 13, 19, 22, which shows the single-character path is unchanged.